The command dispatcher only handles Amazon reports, orders and transactions previews, and writing text files. Flipkart sellers cannot get their reports processed. I want the frontend to be able to parse Flipkart orders, settlement and optional ads reports, and to count rows in Flipkart orders and settlement files.

The dispatch table is a std::array of CommandEntry values. Each entry has a name, a list of typed arguments, and a handler. Right now the Flipkart side has nothing registered, so any frontend call for it has nowhere to go. The handlers probably live in a Flipkart report header, which I need to include here. I'll add three entries. parse_flipkart_reports takes ordersReportPath as text, settlementReportPaths as text_list because a seller can have several settlement files, and adsReportPath as optional_text because ads data isn't always there. The two count commands each take one path, the same way the preview commands do.

Using a table entry rather than special-case code keeps argument checking in the dispatcher. That only holds if the dispatcher already supports text_list and optional_text, so I need to check that. Tests should confirm that each name resolves to its handler. They should also confirm that an empty settlement list and a missing adsReportPath are handled cleanly, and that a missing required path is rejected.